The enumerators in the import lock's scoped enums, Outcome (Taken, Busy, Refused) and the private Age (Young, Stale), are written in PascalCase. Other scoped enums in the project, such as the service probe result's outcome, are being moved to lower camelCase in the same pass. Mixed casing makes the code harder to read and forces contributors to guess the convention every time they write an enumerator. The import lock's enumerators should follow the lower camelCase convention. Tests and callers that compare against these values should keep working, and locking behaviour should stay exactly as it is.

The lock code reports its result through two scoped enums. Outcome is public, with Taken, Busy and Refused, and callers and tests compare against it. Age is private, with Young and Stale, and only ageOf and takeExisting use it. ageOf returns Stale once the file's age reaches kStaleSeconds, and also when the file is dated more than kFutureSlackSeconds ahead. Otherwise it returns Young. acquire returns Taken when the exclusive create succeeds, and also when the failure is anything other than EEXIST. If it runs out of attempts it returns Busy. takeExisting returns Refused for a link or a non-regular file and Busy for a young lock. It renews a stale lock and returns Taken. None of this logic needs to change. The only problem is that the enumerator spelling differs from the lower camelCase that the service probe result's Outcome (reported, notAvailable, failed, unparsable) is moving to.

I rename Outcome to taken, busy, refused and Age to young, stale in place. I am not adding aliases or a deprecated second spelling. Every caller of this public enum can probably be updated in the same pass, and aliases would keep both spellings alive, which defeats the purpose. The declarations in the header change at the same time as every use in the implementation. Each return and comparison simply swaps to the new name, and the comments and branches around them stay as they are.

There are no behavioural edge cases, because enumerator values and order are untouched. The one risk is a missed reference, and since these are scoped enums the compiler will reject any old spelling. That means a clean build of everything that includes the header is the real check. I still need to search the rest of the project for any use of ImportLock::Outcome outside the lock and its tests. Anything that prints or serialises these names as text would also need a look, because a rename there would change visible output.

The existing tests should be updated only in spelling, not in what they expect. The clock test still covers -60, 0, 599.9 and 600 seconds, the cases dated more than a minute ahead, and the renewed-time check five minutes later. The path test still expects refused for anything that is not a regular file, and the race test still expects exactly one taken. If they pass unchanged apart from the names, that confirms the rename is behaviour-neutral.